Every image job in the batch engine (create, convert and segment DMG, create and convert ISO) repeats the same opening and closing work: the missing-source check, catching runtime errors, and putting the source's name back. The batch loop learns the source's current name through a member that only some jobs set and that has to be reset before each item. As a result, the batch can report an error under the wrong file name. Each job also handles the tool's output and the cancel flag in its own way.

I want every job to start and end the same way:
- A missing source gives 25001 and touches nothing.
- A job that ends without its output standing gives the source its former name back.
- A runtime error gives 25999, leaves everything as it is and drops the batch shell.

The batch should get the source under its current name from the job itself. The public job calls keep their signatures.

Today `runTool` is a public member that runs its own poll loop. On each pass it checks `gUserCancel` and closes the shell if the flag is set, calls `eachPass`, reads the output into a caller-supplied `kept` list, and, with `percentages`, moves the bar from `GetProgPos`. It waits up to 100 ms for the tool to write or end between passes. Each caller then scans `kept` itself and carries the `cancelled` flag back through a pointer. Each public job (`CreateISO`, `ConvertDMG` and the others) wraps its whole body in its own try, repeats the null/exists check, and, where it renames the source to ".old", stores it in `m_oldNamedSource`. `runBatch` clears that member before each item and consults it after a failure. That is a side channel: it works only if every job remembers to set it.

I want one exit for every job. A private `runJob` takes a `Job` enum value and builds a `JobState` holding the source, the output choice, the cancel state, whether the output stands, and the message and detail code. It dispatches to a lower-case worker per job. `runJob` performs the missing-source check up front and returns 25001 with the given message and code untouched. After a normal return, if `outputStands` is false, it calls `restoreSource` on `state.out`. On any exception it returns `JobRuntimeError` and restores nothing. It drops the batch shell, except for `CreateISO`, whose folder-to-ISO run uses a shell of its own that its end has already closed. It returns a `JobOutcome` whose `source` is `state.out.source`, so the batch reads the current name directly and `m_oldNamedSource` can go. The public entry points stay as thin wrappers that copy message and detail code back through their reference arguments.

An alternative is to keep the try/catch in each job and just have every job set the member. But that leaves five copies of the same rules, and the exit rules can drift apart again. Centralising them in `runJob` is the smaller surface.

`runTool` changes alongside this. It becomes private, takes the `JobState` and the job's `JobMarkers`, and hands the poll loop to `ToolRun` with `StopsOnCancel`. It collects lines through `onOutput` and sets `percentBar` only when `percentages` is set. It then runs `scanResult` into the job's message and detail code, resets the bar to zero, and records `job.cancelled`. The constant `kPollMsec` leaves this file with the loop. The ISO file's helper becomes a progress closure: it sets the bar maximum when created and returns a mutable lambda that updates the step text and bar on every second pass. `hybridMarkers` leaves that file, so the ISO jobs' markers probably have to be supplied from elsewhere, which still needs a look. `finishImageJob` takes the `JobState` in place of `out` and cancelled, and every job body has to be rewritten against `JobState`. `runBatch` now picks a `Job` using `IsISORow`. On failure it uses `o.source` if it exists, else the original item, and keeps the existing ".old" suffix handling for the segment tab.

Edge cases:
- A runtime error after the ".old" rename deliberately leaves the ".old" name in place. The batch then reports it through `o.source`, and on the segment tab tries the name without ".old".
- A missing source must not trigger any restore, because the check returns before any job runs.
- Since the outcome comes from `runJob`, the batch shell drop happens only in one place.

Tests, with `JobEngineProbe` looking at the batch shell, should pin down these cases:
- A null or vanished source yields 25001 with the incoming message and detail code unchanged.
- A thrown error yields 25999 and drops the batch shell for every job except `CreateISO`.
- A failed convert that renamed its source reports the error under the restored name.
- A cancelled run is reported as cancelled, with the message and detail code coming from the result scan.